The http and mqtt command groups in vekcfg each carry their own copy of the same dispatch steps. Those steps are: a missing subcommand error, --help output, lookup of the "GROUP SUBCOMMAND" command and an unknown-command error. The copies can drift apart. Both groups should keep behaving exactly as they do now while sharing one implementation.

Today RunHttpCommand and RunMqttCommand repeat the same block, with only the group word and the group usage string differing. If the args are empty, the usage error reads "http needs show or set" or "mqtt needs show or set". A first argument of --help or -h prints the group usage and returns 0. Otherwise FindCommand looks up "http X" or "mqtt X" in Commands(). A miss gives "unknown http command X", and a hit runs RunCommand on the remaining args with kCommonUsage.

I am moving that block next to RunCommand as one helper taking the group name, the command table, the args and both usage strings. I pass the table in because each group file has its own Commands(), so the helper should not reach for a global table. The messages stay identical once the group name is formatted in. The header needs a declaration, and each group's runner becomes a single call. Tests should pin down, per group, the empty-args error text, --help and -h printing the usage with exit 0, the unknown-subcommand message, and that "show" and "set" still dispatch with args.mid(1).